A search through a deep chain of local folders misses files once the full path runs past the kernel's path length limit, because those folders cannot be opened by name. Every file should be found however deep it lies, without using up the process's file descriptors.

Right now a sub-folder task carries only its Path, and the walker opens each folder by that whole string. Past the kernel's path limit the open fails, so the whole subtree below is skipped without notice. The walker already has the parent folder open while it queues children. So I want each local child task to hold that open parent, and open only its last name relative to it. I am adding a ParentFolder member to TSearchTask, a shared handle to the open folder. It is null for the root task, for network tasks, and when no descriptor could be kept. CopyTask has to leave it empty, just as it leaves Path and NetResource empty. The caller then sets it from Listing->Folder(). The walker drops it as soon as the child listing is open, so the parent's descriptor can close.

Opening folders one name at a time for every task would also work, but it is slow. Keeping every parent open without a bound would eat descriptors. So the listing code caps how many folders stay open, and it falls back to the plain path, or to opening name by name, when there is no parent or when the descriptors run out. Names such as "." and ".." are not opened relative to the parent. The test builds a chain deeper than PATH_MAX and runs with one and with two threads. It checks that kDepth + 1 files are found and the deepest f.txt once, and that the deepest folder can still be listed from its full path.